When a receiver keeps losing video fragments, every lost fragment costs a full frame, and often a keyframe. Today the sender delivers each frame exactly once, whatever the receiver reports. For a receiver that reports loss, the sender should send each frame more than once, for a limited time, with a pause between copies so that one short burst of loss rarely takes every copy. Afterwards it should go back to single sends.

Right now deliverFrame queues every datagram of a frame once. It sets pauseAfter only every pauseEvery fragments and sends nothing again, so a dropped fragment is simply gone. I want the transport to take a copy count and a deadline from the session, which learns of loss from keyframe requests. While the clock is before the deadline, the whole frame is queued that many times. The last datagram of each copy except the final one gets a pause flag, so the copies are spread in time and do not sit back to back. The count and the deadline are packed into one atomic: the count is clamped to 1..kMaxFrameCopies and stored in the low two bits. That lets the send path read both without a lock, although the session may set them from a different thread. A zero value, or a deadline that has passed, means a single copy. On the receiving side the reassembler already counts late copies of frames it has handed on as duplicates, so the extra copies should be harmless there.

The transport test should cover the whole cycle. Set three copies with a deadline 10 ms ahead and send a three-datagram frame. The first copy should arrive at once, and each of the next two only after the simulated clock moves 1 ms and the queue drains. Then move past the deadline and send the frame again, followed by a single marker datagram. The marker must arrive directly after one copy, which shows that the repetition ends by itself.